Several tests check that a change hit by an out-of-memory failure leaves no trace. Each one hand-writes the same loop: fail the k-th allocation, catch std::bad_alloc, check the state, and stop once a run succeeds. The copies have drifted apart. Their caps differ (100, 200, or none), some check that the injected failure actually fired and others do not, and they stop on different conditions. I want one shared way to write these tests, so each only states its setup, the change and its checks, with the same guard against endless runs everywhere.

Right now the collection test loops over k with ASSERT_LT(k, 100). Each pass calls SetUp() again and adds "d" so the fifth add has to grow the list. It then arms FailAllocation(k) around c->Add(item, key, before) and catches bad_alloc. On success it checks "anbcd" and breaks. On failure it expects fired and checks that "abcd" is untouched and the key is still free. The tree-row and tree-key tests repeat this scaffolding with their own limits and their own ideas of when to stop.

I'll put a template helper next to FailAllocation in the test header. It takes three callables: prepare, change, and check(failed), plus the andLater flag. It owns the loop, the try/catch, a SCOPED_TRACE naming the allocation, and EXPECT_TRUE(fired) whenever bad_alloc escaped. It stops on the first run in which no allocation was failed. If 1000 tries pass without that happening, it reports ADD_FAILURE instead of asserting. Stopping on !fired rather than !failed is deliberate. A run where an allocation failed but the code absorbed it still gets check(false) and then one more k, so that case is covered too. The header now has to include gtest, <new> and <string>.

For this test, prepare is SetUp plus the "d" add, and change is the keyed add before 2. Check keeps both branches. The success branch returns early, and the failure branch re-adds the key to show it is free. The test should still pin down that every failing k leaves "abcd" with no key, and that the final run gives "anbcd".